The multimedia control's tests only look at states and at how many playback streams the sound server holds. They never check what was actually heard. A sound may be reported as Ready while its tail is still queued at the server, and that tail may then be cut off. Close is meant to silence a playing sound at once, but nothing confirms that either. We want tests that check the audible result: the whole sound is heard before Ready, for both a short and a longer sound, and nothing is heard after Close.

Today the test file asks the sound server about itself through a local pactl helper. soundServerAnswers gates the sound-dependent tests, and streamsOfThisProcess counts the sink-inputs whose application.process.id matches this process. So closeWhilePlayingStopsAtOnce can prove that the stream goes away, and the state tests can prove the order of transitions. Neither tells me whether the listener heard the full sound or heard sound after Close. A control that turns Ready as soon as its output has swallowed the last bytes, and then drops the output, would pass every current test while clipping the end.

Probably that is the real weakness: the audio sink drains its buffer into the server well before the server has played it. The control's header is gaining a timer, m_endOfSound, that runs from the moment the output has taken the last of the sound until the server has played it. It also gains an endMarginMs of 30 for the server's own hand-over to the sound card. The tests should pin that behaviour from the outside, by what the sink actually plays, rather than by trusting the control's internals.

To do that, I record the sink's monitor while the control plays, using a SinkRecorder with start(), stop() and a static heardSeconds that measures how long the recording carried sound. Other tests, such as the program test, now also want to ask the server about streams. So I move pactl, soundServerAnswers and a pid-taking streamsOfProcess into a shared sound_server header. streamsOfThisProcess then just passes applicationPid, and the Qt JSON includes leave this file because the header brings them. REQUIRE_SOUND_SERVER presumably still relies on soundServerAnswers, which now comes from the header; that still needs a look.

heardToItsEnd is data-driven, with a 0.4 s and a 2.0 s tone. A short sound is where an early Ready loses the largest share, and a longer one checks that nothing accumulates. The test opens and plays, then waits up to 20000 ms for Ready. It keeps recording another second, because the monitor lags. It then requires the heard length to match the tone within 0.030 s, the same scale as the margin in the control. Afterwards the stream count must fall to 0.

closeWhilePlayingSilencesAtOnce has a trap. The null sink's sound reaches its monitor late, about 1.7 s on my setup. Closing early would prove nothing, so I play a 3 s tone and close after 2200 ms, timing the real elapsed play with a QElapsedTimer. I then keep recording for 3000 ms, longer than what remains of the tone. Two bounds follow. Heard must exceed 0.3 s, so a silent recorder cannot pass. Heard must not exceed closedAfter plus 0.030 s, so nothing after Close leaks out.

Both tests print the measured values with qInfo so drift is visible. Each tolerance is stated against the measured duration, so the monitor's latency drops out. The new slots are declared beside the existing close tests so the flow reads in order.